The `generargt` decoding run, which walks the memory image and saves the CSV export, lives in the memory module. It produces a user-facing file, like the base file and events export, so it belongs with them in the files layer. Move it there. The CSV output and save behaviour stay the same.

Today the header that declares `Inicio` forward-declares `DecodingRun` inside `memory`. The accessor and the `decodingRun_` member use `memory::DecodingRun`. Its siblings `BaseFile` and `EventsExport`, also file-producing steps, sit under `files`. The class itself only orchestrates. It calls `csvText`, `fileBytes`, `suggestedCsvName`, `writeFile` and `saveErrorText` from memory, and then it drives the save dialog. So it is a files concern that depends on memory, not part of memory. Once it moves into `vernoll::files`, those helpers, `MemoryImage` and `Decoder` need explicit `memory::` qualification.

In this header I move the forward declaration into the `files` block and retype the accessor and the unique_ptr. The constructor in the .cpp, the command-line `download`/`decode` paths, the include paths and the test all switch to `files::DecodingRun`. While touching `run()`, I'll let `csvText` report the record count rather than counting `\r\n` lines against the header. That means checking `csvText` accepts that out-parameter. The existing test, which expects two records on a cancelled save, should keep passing.